At startup the program still lacks the windows used for a vehicle's test: the measurement dialog, the report window and the vehicle data dialog. Those places are only marked "to come". The startup should create these windows so an inspection can actually be run once the port is open.

Today ProgramStart::Run builds the main form and the host and shows the splash. After the port check it returns true, but the measurement dialog is never handed to the host and the vehicle data dialog is never made. I want one object that groups the test windows. ProgramStart creates it after the splash is set up and passes its measurement dialog to the host with SetMeasurementDialog. After the port-open and Ended checks succeed, it asks that object to create the vehicle dialog.

The main window owns this object, so ProgramStart keeps only a raw pointer that starts as nullptr, not a unique_ptr. That avoids a double delete. The header forward-declares InspectionWindows, and Inspection() returns that raw pointer. Callers should expect nullptr before Run reaches that point. It is probably worth checking that the main form really parents the object. A test should check that the host gets the dialog before the splash runs and that the vehicle dialog is made only after a successful start.